The maternity form's range test only tries a whole step past each edge: "-1" below, one unit above. It never checks that a figure pasted with thousands dots or decimal cents is refused as the rules read it. A pasted "9.999" is 9999 hours, and "999999,5" is past the amount's top. The test should pin these cases for the amounts, the part-time percentage and the hours a year, so that a partial read cannot let them through.

Today the test builds each box's edges from lowest, highest, a step below and a step above. The amounts are 0 to 999999 with "-1" and "1000000". The percentage is 0 to 100, and the hours a year are 0 to 1826. Whole-unit steps miss the cases where only the leading number falls inside the range. "9.999" read up to the dot is 9, and "1826,5" read up to the comma is 1826, yet the rules read them as 9999 and 1826.5. The shared helper now carries a list of such out-of-range figures and runs them through the same check as the steps past the edges, so this test only has to supply them. For the amounts I lower the step below to "-0,01", since a cent under zero must also be refused. I add "999999,5" and "1.000.000". The percentage gets "100,5". The hours get "9.999" and "3.653", which is past 3652, where the look-back would go negative, plus "1826,5" and "1.826,01".

The other forms now share a helper for amounts of 0 to 99999999. This form's amounts end at 999999, so I keep the local lambda rather than use that helper. I still need to check that the form's own range check reads these figures as the rules do; probably it already goes through the shared range code. Each pasted figure should give exactly one message naming the box's range, and keep both the focus and the text in the box.